Building an expression that immediately shares another expression's term stores, such as n * e, copy_lin_expr(e) or a quadratic scaled by a number, goes through the same constructor as a truly empty LinExpr() or QuadExpr(). That is wasteful for results that share at once. The plain empty constructors must still return expressions with their own empty term stores, while the sharing cases should skip that extra work.

Right now new_lin_expr is only the allocation through alloc_lin_expr, and new_quad_expr is the tp_alloc plus a new_lin_expr for lin_. reset and reset_terms release their columns rather than giving fresh ones. I want two clear starting points. new_lin_expr and new_quad_expr will always hand back fresh, privately owned empty stores, with reset and reset_terms switching to fresh(). A separate blank_lin_expr and blank_quad_expr will skip that step for a result that takes another's stores straight away. In that case new_lin_expr becomes blank_lin_expr followed by reset, and blank_quad_expr sets its lin_ from blank_lin_expr. I declare both in this header and document blank_* as equal to LinExpr() followed by the sharing. That way callers know it is only valid when sharing follows at once.

The callers follow from that. copy_lin_expr shares right after allocation, so it uses blank. l_mul_n and q_mul_n use blank only when n is nonzero, because n == 0 leaves the result empty and it then needs stores of its own. quad_expr_clear cannot use reset_terms any more, since clearing must release, not allocate, so it releases the three columns directly. Tests should check three things: 0 * e returns an empty expression that can be appended to without touching e; 1 * e and 2 * e still give the right terms; and LinExpr() and QuadExpr() start out empty and independent.